The tool that copies standard input to its outputs only builds on POSIX systems. It depends on poll and on POSIX descriptor calls, so a native Windows build is not possible. A naive port would also be wrong: the Windows C runtime opens the standard descriptors in text mode. That mode turns LF into CR LF on output and stops reading input at a Ctrl+Z byte, which silently corrupts binary data. I want a native Windows executable that passes every byte through unchanged, in the same order and with the same failure behaviour as on POSIX. It should be checked automatically under Wine.

The program's loop is platform-neutral. `take` reads a chunk, `put` writes it, and on -1 both call `recover`. `recover` returns on EINTR and fails on anything other than EAGAIN/EWOULDBLOCK. For those two, it polls the descriptor with the `short` it was given (POLLIN or POLLOUT) and then retries. Separately, `main` calls `widen_pipe` on stdout and stderr to grow them with F_SETPIPE_SZ where that exists. The only things tying this to POSIX are `<poll.h>`, the poll constants in the `recover` signature, the `read`/`write` names, and the lack of any handling for Windows text mode.

I want every platform difference in one block at the top, with the rest of the file unchanged. That block needs two hooks. The first is `prepare_descriptors`, which `main` calls once before anything else. The second is `await`, which waits for a descriptor to become readable or writable and returns 0 or an errno. On POSIX, `prepare_descriptors` absorbs the old `widen_pipe` calls as a loop over STDOUT_FILENO..STDERR_FILENO, still guarded by F_SETPIPE_SZ. `await` is the old poll loop, but it now returns the error instead of calling `fail` itself. `recover` then takes a `bool output` instead of a poll event. It saves errno into a local before doing anything else, turns EAGAIN into whatever `await` reports, and fails on any non-zero result. Keeping the poll constants out of the signature is what lets the shared code compile without `<poll.h>`.

On Windows, `read` and `write` map to `_read` and `_write` by macro. These calls are not interrupted by signals, and nothing there sets a descriptor non-blocking in the way a POSIX sibling process can. So `await` just returns EAGAIN, and an EAGAIN becomes an ordinary failure reported through `fail`. I prefer that to inventing a wait loop that would have nothing to wait on.

The real work on Windows is text mode. For each of descriptors 0 to 2, I look up the OS handle with `_get_osfhandle`. If the handle is valid and `GetConsoleMode` fails, the descriptor is a file or pipe, and I switch it to `_O_BINARY`. Consoles stay in text mode on purpose, so that Ctrl+Z then Enter still ends typed input. A closed descriptor gives -1 and is skipped, leaving its first read or write to report the error, as on POSIX. Calling this before the buffer is allocated does no harm, because it allocates nothing and cannot fail.

Testing needs a MinGW-w64 cross build run under Wine. The test harness's `Launch` gains a `command` vector that is placed before the arguments; when it is empty, the built POSIX binary runs as before. The Windows tests set WINEPREFIX to a build-local prefix and WINEDEBUG=-all, because standard error is compared and Wine's chatter would pollute it. The first Wine start prints prefix-creation messages, so the suite warms Wine up once, under a file lock, with the descriptors open on /dev/null. If the cross compiler or Wine is missing, the tests skip rather than fail.

The tests should pin down byte-exact copies of awkward input. That means CR, LF, CR LF, LF CR, Ctrl+Z at the start, middle and end of lines, and NUL, followed by varied bytes. Sizes should include empty, one byte, and one less than the 65536 chunk. Each should be fed both from a file and from a pipe, with stdout and stderr on separate files or on one shared file, so that ordering is checked too. Failure cases should match the POSIX exit status and messages.